This small libcurl-based command-line program (usage: BASE_URL USER PASSWORD) doesn't follow the formatting the project wants for it. Its declarations attach `*` to the type, and `Discard` is squeezed onto one line. That makes it stand out from the expected style and produces noise whenever a formatter is run over it. Bring the file into line without changing any behaviour.

The program's logic is fine. `Discard` swallows response bytes, `ReadBody` feeds a `Body` buffer to curl in chunks, `Succeeded` checks both the `CURLcode` and a 2xx status, and `main` validates its three arguments before driving curl. Only the layout is off. Pointer declarators are written as `char*`, `void*`, `Body*`, `CURL*` and `char**`, and `Discard` keeps its body on the signature line. The wanted style binds the `*` to the declared name and gives even a one-statement function its own block. I'll rewrite those declarations and casts to `char *out`, `auto *body`, `static_cast<Body *>`, `CURL *curl` and `char **argv`, and split `Discard` across lines.

I'm touching nothing else. The `std::min` bound in `ReadBody`, the `status >= 200 && status <= 299` check, the usage message and the exit code 2 all stay exactly as they are. No test needs to change, because observable behaviour is identical. The useful checks are that the file still compiles cleanly, that a formatter pass over it now leaves it untouched, and that a rebuild shows no functional difference. Other files moving at the same time get whatever declarator style applies to them, which I won't assume matches this one.